Several stationery print tests each set up the same thing by hand: they install the real report maker and a preview hook that writes the opened report to a PDF, then undo it in a destructor. The copies drift. One test even clears hooks it sets inside a test body. This setup and cleanup should live in one shared place so every test gets it the same way and cannot forget to undo it.

Right now StoredPicturePrintTest's constructor calls labels::setReportMaker with stationerytest::realReport. It then sets a preview-show lambda that casts preview.report() to reportlib::ReportBase and stores writePdf(sheet)'s result in sheetError. A destructor resets both to nullptr. CardPicturePrintTest does the same, and RuledPicturePrintTest does it inside a test body with a fixture destructor for cleanup. I want a small RAII guard in the shared RealReports header, ReportsPrintedTo, that takes a path and an error string by reference. It installs both hooks on construction, clears them on destruction, and cannot be copied. A free helper function would still leave each test to remember the cleanup, which is why I prefer the guard.

In this fixture I declare the guard as a member after sheet and sheetError. Members are built in declaration order, so the path and error string exist before the guard refers to them, and the guard is destroyed first. Moving the hooks out lets me drop the ReportBase, frmPreview and PieceReport includes. The existing test should still write the sheet and leave sheetError empty, which is what the guard's comment says a successful write produces.